The transfer log is tab-separated, one line per file. A local file name or destination name that contains a tab or a line break currently splits its record into extra columns or extra lines. Separately, a user message that inserts a file name containing "%2" gets that text replaced by the second insert. Both should come out intact, and tests should hold them there.

Today FormatLine writes FileNamePart(record.path), record.peer and record.path into the tab-separated line exactly as they are. A tab, CR or LF in any of them breaks the column layout that whatever reads the log relies on. The fix turns each of those characters into a blank in those three fields only; the date, direction, status, size and duration fields come from our own formatting. I choose blanks over escaping because the log is meant to be read plainly and is never parsed back into names. ShowMessage has a different problem. It runs ReplaceFirst for "%1" and then for "%2", so a "%2" brought in by insert1 is the first match the second pass finds. The fix finds both markers in the resource text before substituting anything. It replaces the later one first so the earlier offset stays valid, and it falls back to plain ReplaceFirst when the markers are missing or in reverse order.

The log test should use a path and a peer that contain tab, CR and LF, and pin three things: exactly 7 tabs for the 8 fields, exactly one newline, and the expected fragment "odd name  .txt" and "Hill Farm " between tabs. The CR and LF each become a blank, which gives the double space. std::count needs <algorithm>. The message test hooks ShowMessage, restores the previous hook afterwards, and checks the full text for id 50223 with "100%2done" left as it is.